The chart scanner misreads pages whose issues are not drawn yet. It treats the page as flat text and looks for digits after each "2013-001"-style marker, skipping a few separator characters. When the draw cells are empty, or hold a placeholder it does not know, it runs on into the next cells (trial numbers, sums, spans) and reports them as a draw. It can also pick up markers inside running prose. I want draws read from the chart's table rows, cell by cell, so an undrawn issue yields nothing and the scan still goes on to later issues.

Today `scanYear` and `listsIssuesOf` take the page as one string. `forEachMarker` finds every "YEAR-" prefix followed by three digits, wherever it stands. `digitsAfter` then skips up to `kMaxSeparator` characters to the first digit, giving up if it meets a dash, star, question mark, underscore or one of a few full-width forms. It reads three digits with up to `kMaxBlanksBetween` blanks between them and refuses a fourth digit that runs on. `blankAt` and `codePointLength` exist only to step through that flat text.

The weakness comes from flattening the page. Once cell boundaries are gone, an empty draw cell leaves nothing behind to stop on, so the skip runs straight into whatever number follows. The placeholder list only helps for the characters it names, and each new chart style would mean another entry. A marker mentioned in running text looks the same as one that heads a row. I could keep the text approach and extend the placeholder list or tighten the separator limit, but that only narrows the guess. The table already says where the draw is, so I want to read rows of cells instead.

The scanner will therefore take rows, a span of `PageRow`, each a list of cell strings. A cell is a marker only when it holds exactly "YEAR-NNN" with a sequence from 1 to `kChartLastSequence`; `markerSequence` returns 0 for anything else. Only the first marker cell in a row counts, and only the first row that names an issue. The draw is read from the cells right after the marker: either one cell whose digits and blanks give exactly three digits ("123" or "1 2 3"), or three consecutive cells of one digit each. Any other shape means not drawn, including an empty cell, a dash, two digits, a year-length number, or a single digit followed by a cell that is not one digit. Cells further along are never consulted. The loop still stops at the first sequence with no marker at all, and it still starts at `firstSequence` clamped to 1. The explicit early return for a first sequence past the last is no longer needed, because the loop bound covers it.

`digitsOfCell` accepts only ASCII digits and plain spaces, so the page reader has to hand over tidied cells, with runs of blanks, line ends, no-break and ideographic spaces folded into one space and trimmed. That is a change on the HTML side, which also needs a way to collect table rows; the existing non-recursive tree walk can be generalised for that. Every caller of `scanYear` and `listsIssuesOf` has to switch from page text to rows, and those call sites still need a look. `listsIssuesOf` likewise now asks whether any cell is a marker of the year.

One consequence I accept: a marker cell with extra text, such as a trailing word, no longer counts. The chart rows are expected to keep the issue alone in its cell, and the test pages do.

The tests should read every layout (separate cells, one joined cell, one spaced cell) in both plain and GBK pages with `notDrawnYet` issues at the end, and still get exactly the drawn issues. The old string-based tests for separators and placeholders go away, since the rules they pinned no longer exist. An out-of-range year should give nothing. Also worth pinning: an undrawn issue in the middle is skipped while later issues are still read, a repeated marker in a later table is ignored, and a missing marker ends the scan.